Sending the Outbox is unreliable. The loop walks the Outbox table while the screen is being updated, so a waiting message can be skipped or handled twice when the cursor moves. After each message goes out, the Outbox list is left empty instead of showing what remains. When a send fails, the error the user finally sees may not match the text in the status line, and it does not say whether the connection was never made or failed later. Every waiting message should be sent exactly once, the list should stay current, and errors should be reported consistently.

Today `SendOutbox` goes to the first Outbox row and loops `RecordCount()` times. It calls `SendRow` on each row whose STATE is false and then calls `Next()`. `SendRow` posts the row's new state and then calls `ClearOutboxList`, which the main screen turns into a plain `ListView1->Clear()`. That leaves the list empty after the first message even though rows still wait. Screen updates during a send can probably also move the Outbox table's cursor, since refilling a folder view walks the table. In that case the following `Next()` starts from the wrong row.

I will split the walk into two passes. The first pass counts through the table and records the `RecordId()` of every waiting row. The second pass uses `GotoRecord` to jump to each saved id before calling `SendRow`. The cursor can then move freely between sends without any message being skipped or repeated. If a row can no longer be found, it is skipped. After each send I call `RefillOutboxList` in place of clearing the list, so `ClearOutboxList` leaves the screen interface, its main-screen implementation and the test fake. Inspecting STATE again inside the second pass would not help, because the problem is the position of the cursor, not the value of the flag.

For errors, `nbSMTP1Error` receives `Msg` by reference. I will rewrite it through a shared connection-error helper that knows whether the connection got as far as Prepare. `nbSMTP1Open` resets that flag and `nbSMTP1Prepare` sets it. The rewritten text is stored, and the `SendRow` catch rethrows using it, so the exception carries the same words as the status line. The receiving flow gets the same treatment. When nothing was reported, the rethrow probably has to keep the original exception. I still need to check that.

Tests should use the fake screen. Set up several waiting rows with a sent row between them, and make the screen callbacks move the cursor. Each waiting row must be sent and marked once, and the log must show "refill list" after each send. A failure before Prepare and a failure after it should each leave the status line and the thrown error with the same text.